The scheduler's per-observer timer index is an ordered set of (observer address, expiry) pairs, so scheduling, firing and cancelling each pay an ordered-tree search across every pending timer. Bookkeeping per observer should cost roughly O(its own timers), because observers schedule and cancel often.

Today `m_ByObserver` is a `std::set<ObserverKey>`. `take` erases the exact (address, expiry) pair, and `cancelAll` finds the observer's timers with `lower_bound(ObserverKey(id, -HUGE_VAL))` and walks forward while the address matches. The ordering only exists so that an observer's entries sit next to each other. No caller needs them sorted by expiry. A hash multimap from address to expiry groups them just as well: `equal_range(id)` gives the observer's entries at an average lookup cost that does not grow with the total timer count. So I'm choosing it over keeping the set. I also want `schedule` to use `try_emplace` in its collision loop. That way a free slot takes one map lookup, not a `count` followed by an `emplace`.

In `take` I have to scan the observer's range for the entry whose stored expiry equals the timer's and erase only that one. Because `m_Timers` keys on (expiry, address), at most one entry can match. The exact `==` on doubles holds because the stored value is the same `key` that was inserted. `cancelAll` has to remove the whole `equal_range` from `m_ByObserver` after the loop, and that tail still needs checking against the new iterator types. Tests should cover several timers on one observer, including same-delay collisions that bump `key` by 1.0. They should check that cancelling one timer leaves the rest, that `cancelAll` returns the right count, and that other observers' timers still fire.